Several sources, including the tests that compare the window against the command-line tool, do not follow the project's agreed formatting style. Trailing comments have two spaces before them where the style wants one, and many lines run past the column limit the style now sets. Long argument lists and test data rows are wrapped by hand in ways the formatter would not choose. Every later edit therefore pulls in unrelated whitespace noise. The goal is to bring these files exactly in line with the style, with no change in behaviour.

The test file for the window and the CLI is correct but laid out in an older style. The trailing comments on the `QTest::addColumn` calls sit three or more spaces out, and the `} // namespace` closer has two spaces before the comment. Several lines sit past a narrower column limit: the `QVERIFY(window->Model()->setData(...))` loop, the `boxes[]` array of `EdLuckyNum` names, and the long `RunCli(QStringList{...})` calls for `generate`, `check` and `draw`. The other sources have the same traits: the exit-code constants with their comments, the `UsageError` member, the `find_if` lookup, `AllDigits` and the `--tick` error message in `TickedRows`.

These files were formatted under different settings from the ones the project now wants, most likely one space before trailing comments and a narrower column limit. Anyone who runs the formatter on a file they touch gets a pile of unrelated reflow mixed into their real change. Fixing all of it at once, in a change that does only formatting, keeps later history readable.

I will run the formatter with the current configuration over every affected file and not adjust lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. So I take whatever layout it picks, even where it looks odd. One example is the data rows in `generateGivesTheWindowsNumbers_data`: some get a hanging `<<` chain after the row name, and others stay on the `newRow` line with aligned continuations. Another is the `OptionSpecs` initializer list, which gets packed two entries per line. Those choices come from the configuration, and a consistent result matters more than my taste in any single case.

The main thing to check is that nothing but whitespace and line breaks changes. The data rows carry check-box names such as `-CbNoDupe`, `CbHit5` and `CbNoZeroRen`, and CLI flags such as `--tick`, `2,7` and `--exclude-listed`. They also carry seeds 11u through 20u and the ticked-row lists. All of these must come through the reflow intact and in the same order. The byte literal `"\x83\x4c"` used to build the eliminate.txt contents must stay as it is. String literals such as the `--tick` usage message must not be split in a way that changes the text. The formatter only breaks between the `+` operands, so the message itself is unchanged. The same goes for the help text and every other user-visible string in the CLI sources. `QCOMPARE` and `QVERIFY` are macros, so wrapping the `setData` call inside `QVERIFY` across lines is harmless. I still want it to compile without warnings.

No other logic needs to change alongside this. The configuration file itself probably needs a look, to make sure it holds the settings this output implies. Otherwise the next run would flip things back. Any other sources in the project that were not reformatted should get the same treatment in this pass, so the tree ends up uniformly formatted.

No new test is called for, since behaviour does not change. The existing data-driven tests must still pass unchanged. That covers the generate comparison across its data rows, the prize check with the five lucky-number boxes and `--codes`, and the seeded draw comparison. The CLI's exit codes and messages must also stay the same. As a last check, I will run the formatter in check-only mode over the tree and expect it to report no differences.